Several tests relaunch the test binary through a shell command, and each one builds the binary's path by hand from /proc and the current pid. I want them all to get the running executable's path from one shared place, so the tests stop repeating this and can't drift apart.

Today the UserDb sandbox test builds "/proc/" + getpid() + "/exe" and splices it into an `sh -c` string run under `unshare -m`. The GlobalCfg and Locale tests build the same string to copy the binary elsewhere before running the copy. That is three copies of the same /proc detail, each joined in by hand. One helper, `selfExe()`, that returns the executable's path keeps the lookup in a single spot. If the lookup ever needs to work another way, only that spot changes. It fits in the shared RunCommand header next to `runCommand`. The Locale test then needs that include, and the other test files probably already have it, but I'll check.

Each call site keeps its current shape and just uses the helper in place of the hand-built string. The path still goes into the shell command unquoted. In the sandbox test it sits inside single quotes, so a path with spaces or quotes would break exactly as it does now. I'm not changing that here. No new test is needed. The three existing tests already pin the behaviour: the sandboxed child must exit 0 and report "[  PASSED  ] 4 tests", and the copied binaries must run their filtered test.